The standalone checking tool loads the same topology, forwarding-database and PLFT inputs as the main linkdeal run, but it does not set up model memory the way the main run does. Large fabrics should load in this tool with the same memory behaviour as in linkdeal, so the two stay consistent.

This main reads the fabric "as linkdeal reads it": it parses the lst file with parseSubnetLinks, then goes on to the fdbs and plft inputs. The main load path in loadFabric is gaining a call to prepareModelMemory, sized by inputBytes over the three input paths, before any parsing. If this tool skips that step, its memory behaviour drifts from linkdeal's on the same inputs. That defeats the point of the comment about reading the fabric the same way. I mirror the call exactly, with the same three options, just before the IBFabric is constructed, so the preparation happens before any model objects exist.

I am not changing the existing error handling. A missing or unreadable file still fails in the parsers with their FILE:LINE messages. Whether inputBytes tolerates a missing path still needs a look. A test should run this tool and linkdeal on the same fabric and check that both load and reach the same results.